When a new-database script preview is loaded for a project item whose on-completion setting is to run, the preview acts as if a run had finished. It triggers the item's next step and marks the item as scripting. A preview should leave the item's run steps alone.

At the end of TfSvrSync::Load, PerformOnCompletion is called unconditionally, so every load acts on the item's SOC setting. That is right for a real compare or sync run. It is wrong when the form is opened with AsNewDB to preview a new database's script: that preview belongs to the project editor, not to a run's steps. With SOC set to socRun, it probably posts WM_NEXT_ON_COMPLETION to the project manager and sets Scripting on the item. I'll guard the call with !FAsNewDB rather than clearing SOC or special-casing inside PerformOnCompletion. That keeps the item's setting intact for later real runs and leaves the other load paths unchanged.

The existing MySQL preview test with a comma in the name is the natural place to check this. I'll set Item.SOC to socRun before Load, so the old behaviour would actually fire. Then I'll assert that no WM_NEXT_ON_COMPLETION reaches the project manager for the item's ID and that Item.Scripting stays false.